When an EGN recalculation is stopped, or hits its failure limit, it should end promptly. Today the batch loop can keep going after that point, probably re-reading the same calls again and again instead of returning the outcome to the caller.

Inside the per-call loop of RecalculateEGN, when outcome.failed reaches kRecalcMaxFailures or outcome.stopped is set, the code sets more = true before breaking. lastId is not advanced for the call it stops at. If the surrounding loop keeps fetching while more is true, as seems likely, readBatch returns that same call again, the guard trips again, and more is forced true once more. The run then spins without ever finishing, and each pass opens a batch that does nothing. I still need to check the outer loop's exact condition to be sure it has no other exit on stopped or failed.

My fix is to just break, so that more keeps the value from calls.size() == size_t(kRecalcChunk). The outer loop has to end on a stop or at the failure cap. If it also checks those conditions, it should check them before it reads the next batch. The catch path that restores before and keeps stopped stays as it is. I am only adding a comment there: the undone batch's zones are gone from the table, so SetZonenrabatteDirty is needed.

A test should set stopped partway through a full chunk, and separately inject kRecalcMaxFailures failures. In both cases it should check that the call returns, that visited stops at the right call, and that no more batches are read.